When put() replaces a property's value on a line that holds several entries, the edit can go wrong if a bracketed value contains a ";". The value can then take in the next entry, keep part of its own list after the new value, or stop at a bracket inside its own text. Examples are "<1; x = <2;3>; y = <4>", "<1>, <2;3>; other = <4>" and "<1 ;vendor,dev-id= <2>". put() should replace exactly the named property's value, whatever ";" or brackets it holds. Every other entry on the line must stay unchanged, and the result must still parse cleanly.

The lexer runs a "<" or "[" value to the last ">" or "]" on its line, so one NUMBER2 or ARR token can swallow the entries after it. tailAfterValue finds where the value ends inside such a token. Today it takes the token's first ";" and ends the value at the last closing bracket before that ";". If there is none, it uses the first closing bracket after it. That is only a guess that the first ";" ends the entry. It fails in three ways. In "<1; x = <2;3>; y = <4>" it jumps to the ">" after "2;3", and x is lost. In "<1>, <2;3>; other = <4>" it stops at the ">" of "<1>", which leaves ", <2;3>" behind the new value. In "<1 ;vendor,dev-id= <2>" the first closing bracket after the ";" is the one at the end, so the whole entry goes.

The real question is which ";" ends the entry, not which one comes first. A ";" ends it when a name follows it, then "=" or "{", with blanks allowed in between. So I cut the token at the first ";" that meets this test. A ";" that fails it belongs to the value ("<1;2>"), and a token with no such ";" is a value whole. I spell out the name characters by hand so that <cctype> locale rules do not apply. Each check stops at the next ";", so scanning every ";" in a token reads it about once.

Once the cut point is known, the value ends at the last ">" or "]" before it. Either kind counts, so a list with mixed brackets ends correctly. If there is no bracket, the value ends at the last non-blank character before the ";", and at worst that is the opening bracket. Blanks before the ";" stay in the tail, so "<0x07> ;vendor,dev-id= <2>" is written back as it was.

The comment on findValueSpan in the header has to describe this new rule. The put cases need the new examples: an entry after a ";" with no bracket, a blank before the ";", a node opened with "{", and a list inside one token. The generated-line test should let the first item of the named value hold both kinds of bracket. It should check that the put replaces exactly that value and that the output parses with nothing reported.